Two problems come up when adding a new inventory batch through the UpdateINBatch form.

If another station adds a batch while the form is open, the new batch's sort position can clash with the one just added. The new batch should still save without any message, sort after the other user's batch, and leave that batch's sort position alone.

Batch numbers also run out. Once batch 65535 exists, the form should offer the lowest number no batch holds, save under it, and sort it last as usual. This keeps batch entry working on long-lived data and on shared stations.

The existing test for a new batch expects it to take the next sort position, SortID 21, after what is already on file. That value is probably worked out when the form opens. I still need to confirm where. If another station adds a batch with SortID 21 while the user types the description, the save either collides or quietly produces two batches that share a position. The sort position needs to come from the file as it stands when the record is added, not from a value held since the form opened. Simply retrying after a failed add would not do, because equal sort ids may not fail at all. Taking the highest SortID at save time and adding one covers both cases. The other user's batch must keep its 21.

For numbering, the next batch number is probably the highest on file plus one, and that stops working past 65535. I want the form to search from the bottom for the first number not in use and show it in ?INB:BatchID before the user confirms. With batches 1 and 65535 on file, the form should offer 2. The sort position stays independent of the number: here it is 41, one past the 40 held by batch 65535. I should also check whether the number can be taken meanwhile, the same way the sort position can.

The tests pin this down through the user's probe hook, which runs whenever the form waits. In the concurrent case, std::exchange makes the other station's add happen only once, through its own File buffer. The test then checks that no message appears, that the new batch has SortID 22, and that batch 7 still has 21. The wrap test captures the offered text, which is right-aligned to six characters, and then checks the saved description and sort id. <utility> is needed for std::exchange.